The error record type and its helpers (the error value, the text-or-record failure, and constructors such as NewError, Invalid, Forbidden, Internal, NotFound and StoreFailure) live in the identity package today. Yet code with nothing to do with identity uses them too, including the credential broker and the API core's idempotency and AsIderr helpers. That ties every layer to identity just to report a failure. The wanted outcome is for these error facilities to sit in the shared base layer and be used from there everywhere, with the same behavior.

Right now the API core tests write their idempotent-creation callbacks as returning std::expected of Json or identity::Error. The AsIderr test builds identity::Failure values, one holding a record and one holding plain text, and compares the results against identity::NewError records. In that test a record gets the correlation id "c1" filled in. Text becomes a 500 "INVALID" "Internal error" record that carries the message and "c2". The broker already returns base::ErrorOr, yet it builds its errors through identity::NewError, identity::Forbidden, identity::Internal and identity::StoreFailure. So the result wrapper is already in base while the error type is still in identity, which is the mismatch I want to remove.

I am moving Error, Failure and their constructors into base, in the status header, rather than re-exporting them from identity with aliases. An alias would keep the identity dependency alive for callers that never care about identities. It would also leave two spellings of one type in circulation. After the move, every user should write base:: directly: the broker, the service and guard tests, and these API tests. The identity error header include goes away where it was only needed for errors. Probably other identity sources and API code that construct errors need the same update, and I still need to check them.

Tests should pin down unchanged behavior under the new names. That means AsIderr still keeps records and wraps text with the same status, code, title and correlation id. ErrorText still formats as "CODE: detail". Records that differ only in status and title still have equal text but compare unequal. And the idempotency callbacks still compile and behave the same with base::Error.